The 2D and 3D settlement models each keep their own copy of the same ten output and plot settings, copied field by field from the parameters. The same goes for the average-modulus names, the sample-file list and the displaced-mesh picture. The copies can drift apart. The two models should share one definition so they always agree.

Right now the 3D SinkOf copies OutputSettle, OutputBlock, OutputAve, PltMesh, ShowLogMod, ShowDimen, ShowTitles, XMag, YMag and PlotWidth one at a time into the flat fields of SinkSetup. The 2D SinkOf does exactly the same, and both SinkSetup structs declare the same fields with the same defaults. If anyone adds a setting or changes a default, they have to edit four places. I am grouping the fields into one demo::SettlementOutputs value, built by a single demo::SettlementOutputsOf(p). Both setups then hold one `outputs` member. meshAxis and meshIndex exist only in 3D, so they stay separate.

Callers in both sinkmodel files change to setup_.outputs.outputSettle and so on. I am also moving the shared average names, the .set/.dif/.mod file assembly and the displaced-mesh picture into demo helpers. A test should check that the defaults survive the move, with outputSettle true, outputBlock false and xMag 0.05. It should also check that the quantity and file lists for the 2D and 3D models come out the same as before.